When we close an HTTP connection, the server sometimes never sees it end. The cause is a process started by another thread, such as one WebKit launches on its own. It can keep an inherited copy of the connection's socket, so no FIN goes out. Sockets for every connection, proxy connections included, must never leak into child processes, on POSIX and on Windows.

At present `configure` sets up each easy handle with header and body callbacks and CONNECT-header suppression. It leaves socket creation to libcurl, and libcurl 7.88 creates sockets without close-on-exec and, on Windows, inheritable. If any thread forks and execs while one of our connections is open, the child keeps the descriptor. Our later close then only drops our reference, and the peer gets no FIN. We do not control when WebKit spawns processes, so this can happen at any time. Setting FD_CLOEXEC or clearing the handle-inherit flag after creation, say from a sockopt callback, still leaves a window between socket() and the flag change. The socket has to be born with the flag. So I'll install CURLOPT_OPENSOCKETFUNCTION with a small function that calls socket() with SOCK_CLOEXEC OR'd into the type. On Windows it calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, and also WSA_FLAG_OVERLAPPED to match what a plain socket() gives.

The callback gets the curl_sockaddr curl has already resolved, so it only needs family, socktype and protocol. Since it runs for every socket curl opens, proxy connections are covered too. A test should check that a socket opened for a transfer carries FD_CLOEXEC. It should also check that after we close a connection while a child process is running, the server still sees the connection close.